When an install request is rejected, for example because "pid" arrives as text, the failure only says "Invalid update request". It never says which member was at fault. Callers and logs need the failure's detail to name the offending member, so that a bad request can be diagnosed without guessing.

decodeInstallRequest throws an InstallFailure when a well-formed request does not decode. Its message is "Invalid update request". The failure also carries a detail, and I want that detail to state exactly what was wrong. The contract's decoder already knows which member failed and why. For a pid given as the string "7", the reason is that "pid" is not a whole number in the range of a process id. That reason should pass through as the detail, not be lost or flattened.

The existing tests show that a malformed document such as "{" still throws nlohmann::json::exception and leaves the noted version unset, so that path stays as it is. The new test decodes a request whose pid is a text value and expects an InstallFailure. It pins both message() and detail() to exact strings, so that later rewording shows up as a failure. It also fails outright if the text pid is accepted. The decoder's own wording probably needs a look so that the two match.